The Tools menu in the main frame is built once from the tool folder and never picks up later edits. When someone drops a new tool shortcut into the installation's tool menu folder while the program is running, the menu stays stale until restart. The Tools popup should follow the folder: a tool added on disk should show up in the menu on its own, next to the entries already there. The rest of the menu bar should not change when this happens. This also needs a test that runs against a throwaway installation folder rather than the shared sample installation.

When withTools is set, the frame test fixture's Make(withTools) always points EXEDIR at the sample installation's Programs folder under ZEL_SOURCE_DIR, calls RecalcEXEDIRDependencies, and builds a zel_cli::ViewTools around the frame. That is fine for reading the menu. It is useless for checking that the menu follows changes on disk, because the test must not write into the source tree. So first I give Make an optional exe folder. An empty string keeps the sample installation as the default, so existing callers behave the same, and a temp Programs folder can be passed when a test needs one it can change.

The real need is that the Tools popup tracks its folder. ViewTools appears to expose IsWatching(), and it probably watches the tool menu directory and rebuilds the popup when it changes. I still need to check how a rebuild reaches the frame: it should replace only the Tools popup's items and leave the bar itself alone. Watching starts asynchronously, so the test must not write files before the watch is live, or the change could be lost. It should pump until IsWatching() is nonzero, and only then write.

The test builds tmp/Programs/Tools/Menu with an Align subfolder that holds First.tq, a minimal shortcut. It checks that the popup at index 3 lists just "Align", waits for the watch, then writes Second.tq at the menu root. Pumping until the popup has two items covers the asynchronous refresh. After that the test checks that "Second" is among the items, so order does not matter, and that the bar still has five top-level menus, so a rebuild does not duplicate or drop titles.